The GUI test helper that counts a document's signatures decides "signed" differently from the controller. The controller is moving to one shared notion of whether a signatory has signed. The test count must follow that same rule, or the tests can pass or fail for the wrong reason.

Right now the helper signatureCount in the GUI test support parses a copy of the document through controller.documentParser. It counts a signatory as signed when dispatchrules::isNullDate on getDateSigned() is false. The controller code that counts signed rows is switching to kvservice::isSigned from services/parser/SignedState.h. That covers isUnderPreparation, refreshSignatures and the signed-count helper. If the test keeps the old date check and isSigned ever weighs more than the date, the test's count and the controller's counts could drift apart quietly.

So I call kvservice::isSigned(*signatory) here as well. I keep the nullptr guard, because isSigned takes a reference. I swap the DispatchRules include for SignedState.h. Nothing else in this helper appears to use DispatchRules, but that still needs a look. Tests that use signatureCount should keep giving the counts they expect. Any test that counts a partly signed document shows whether the rule agrees with the controller's.